The startup check treats the audit folder as a group-shared folder (01770). Only the service writes audit files, so it should be the service's own folder, 0750, as installation now makes it. An audit folder left 01770 by an earlier installation should be narrowed to 0750. One owned by another user, or a link in its place, should be set aside and the folder made anew.

Today "audit" is listed in kEntradas as Tipo::Partilhada, so the check keeps it at 01770, and the existing test case expects that mode after a planted link is set aside. I want it handled as a private entry, with two more flags. em_partilhada is set because an earlier installation shared it, so another user's folder there is set aside and made anew through toma_na_partilhada. fechar is S_ISVTX, so ours loses the sticky bit as well as group write and ends at 0750. toma_na_partilhada currently returns early for any entry owned by us or root, and that would let a link we or root made pass. It has to refuse a link whoever owns it.

The tests should check three things. A planted link ends up as a 0750 folder with one "audit.recusada." entry set aside. A leftover 01770 folder of ours becomes 0750. A 0700 folder chowned to kOutro is set aside, and the new folder is 0750 and owned by geteuid(). The "." entry has to spell out all of its fields to reach fechar.